Encoding a payload into optical frames makes a separate heap string for each frame's hex text. For large payloads with small chunks, that means thousands of allocations and memory scattered across the heap. Encoding should allocate once per call. The benchmark and the other callers need to keep working against the new result type.

Today encode_frames returns a std::vector<OpticalFrame>, and fill_frame resizes each frame's chunk_hex string, so every frame owns its own heap buffer. OpticalFrame's text becomes a std::string_view into one character block of twice the payload size. Chunk i's digits start at twice its offset, so the texts sit back to back. That block needs an owner that outlives the views. A vector of views alone cannot be that owner, so encode_frames returns a FrameList that holds both the block and the frames. decode_frames takes a std::span<const OpticalFrame>, so a FrameList, a plain vector or the fuzzer's frames can all be passed in. for_each_frame reuses one scratch buffer sized for the largest chunk.

In this benchmark file, the only changes are the using-declaration for OpticalFrame, which is no longer needed, and the two declarations of frames, which become talvenmar::FrameList. BM_Encode still calls frames.data(), and BM_Decode probably calls frames.size() and passes the list to the decoder. FrameList therefore needs to provide those and convert to a span. A test should check that round-tripping still works for a chunk that does not divide the payload evenly, for a payload smaller than one chunk, and for an empty payload.